The run modes that only check a job (nozzle simulation, camera passes over the rows or over feeders and rows, the first-cell feed and camera passes, and glue injection) have no test against the simulated machine. Only the real dispense and place runs are pinned down, so a regression in how these modes move, stroke or switch the glue output would go unnoticed. Each check mode should be shown to run a small job to the end with no message box, send the expected number of each motion command, touch no board, and leave the head homed with Z at zero.

The test fixture DispenseRunWorld already builds a job through Dispenser, runs it with RunToTheEnd, and exposes the accepted frames from machine() and the world ledger. The existing tests use it for mode two and the stroke fields, but modes 3 through 8 have no coverage. These modes should not place or dispense anything real. They should only move the head, simulate strokes, or pulse the glue output, so frame counts are the clearest thing to assert.

Rather than writing six near-identical tests, I use a value-parameterized suite over a small case struct. It holds the mode, the expected counts of 0x64, 0x65, 0x68 and 0x61 frames, how often output 2 is switched on (a 0x03 frame whose data starts 2, 1), and a name for readable test ids. The job is the same for every case: four rows spread over three cells, with modes 6 and 7 only covering the first cell. The expected numbers follow from that. Mode 3 makes one 0x64 and twelve 0x65 moves plus twelve 0x68 strokes. Mode 4 makes thirteen 0x64 moves. Mode 5 makes twenty-five. Modes 6 and 7 make five. Mode 8 makes one 0x64, twelve 0x65, twenty-four 0x61 singles and twelve glue-on switches. Each 0x64 count includes the park at the end. If a count turns out different when it runs, I need to check whether the code or my reading of the job is wrong before adjusting it.

Some details need to be pinned. The glue case lowers by the glue height and rises by the place height, so I set m_Z_DropsGlueToPCBHeight to -7.8 to make the two distinct. Otherwise a mix-up between them would hide. Simulated placement must run with the vacuum check off, so every 0x68 stroke should carry 0 in byte 13, the serial threshold byte. Using at() on that byte makes a short frame fail rather than read past the end. The box assertion should print the first text only when one exists. The ASSERT message guards the empty case for that reason.

After the run, neither the Place nor the Dispense ledger may have entries, which proves no mode touches a board. g_PulseZ[0] must be back at 0, and g_Homed must be true, so each mode ends in a clean state. If Dispenser hits a fatal failure during setup, the test returns early instead of running against a half-built job.